An expanded name whose prefix is a design unit other than a package, such as work.e.g written inside an architecture of entity e, is not resolved today. The classifier marks the unit as a non-package name and stops, so the suffix is never looked up in the entity and no error explains why. The LRM allows this form only within the unit, as an entity within its architectures. I want the suffix resolved there to the entity's generic, port or declaration. Anywhere else, and for suffixes the entity does not declare, I want a clear error, while the surrounding expression still parses.

Today UnitPrefix handles lib.unit. If the unit is a package it goes to PackageSuffix, which reads an optional '.', turns an operator string or character literal into an identifier and looks it up in the package's symbol table. Any other unit gets NON_PACKAGE_NAME queued and the classifier calls Finish. A following ".g" then reaches the grammar unclassified. In an architecture that is legal VHDL naming the entity's generic, and it does not resolve. Outside one it is illegal, and nothing says why.

I want the entity path to reuse as much of the package path as it can. So I split PackageSuffix into pieces. ReadSuffix handles the operator-symbol lowercasing and the character-literal-as-identifier rule. RegionSuffix does the lookup in a given symbol table, classifies the symbol, and handles ALL. RegionSuffix takes the error message and a refusal action as parameters, a pointer to a member function. The package path keeps Drop with MsgInvalidSuffix. The entity path gets its own refusal. I could copy the lookup into a separate entity function, but then the physical-unit rule and the ALL handling would live in two places.

Deciding whether the entity encloses us is a parse-context question, so I need CSParseContext::EnclosingEntityRegion. It returns the current unit's symbol table only when the current unit is an architecture and the prefix is its own entity. Inside the entity itself, the library finds no unit or only an older analysed one, so returning null there is right. A use clause names package declarations only (LRM 93 10.4), so after USE I pass no region at all. Once the suffix is resolved its token carries the declaration, and the prefix tells the grammar nothing more. So I clear the queued prefix tokens and hand out just the suffix.

When a suffix is refused, dropping the whole name would break the expression around it. RefuseEntitySuffix therefore reports the error, either the new CSVHDL0320 for a unit that is not enclosing or CSVHDL0321 for a suffix the entity does not declare. It then queues a single IDENTIFIER whose text is "lib.unit.suffix", which later reads as an undeclared name. A suffix that is not an identifier has no sensible text to carry on with, so it still goes through Drop.

There is also a problem with m_last. If the token after lib.unit is not '.', it gets queued behind the name. TakeQueued updates m_last only when finishing or when m_last is not '.'. The queue is '.', then the unit, then that token, so after the dot is handed out m_last stays '.' for the rest. The next lookup would then wrongly behave as though it follows a dot. I mark that trailing token as the follower in FinishWithFollower and always record its code when it is taken. ClearQueue has to reset the marker so it never points at a deleted token. PackageSuffix gets the same treatment.

Tests should pin down these cases. work.e.g inside an architecture of e classifies as the generic. The same name in another unit, or in the entity itself, reports CSVHDL0320 and continues as the identifier work.e.g. An undeclared suffix reports CSVHDL0321. "use work.e.x" is refused. Operator-symbol and character-literal suffixes resolve through the entity's region. A token right after lib.e that is not a dot leaves m_last as that token. The fixture dump test will probably hit the default error limit now, so it needs the maximum error count raised.